The hex decoder still returns its own result struct, with an optional byte vector and a separate error string. Everywhere else in the codebase, fallible operations now return the shared `Esito` result type, and pool selection has just moved over to it. Callers such as the template parsing in `Nodo::template_per` therefore unpack decoding results differently from every other fallible call. `da_esadecimale` should report success or failure the same way as the rest of the project. Its error messages and decoding behaviour must stay exactly as they are, so that callers and tests read naturally and consistently.

Today `da_esadecimale` returns an `Esadecimale` with a `byte` optional and an `errore` string. In `template_per` I check `byte_campi.byte`, pass `byte_campi.errore` to `ignoto`, and dereference `byte_campi.byte` to check the size against `BYTE_CAMPI` and build the `u128` fields. The same pattern repeats for `byte_target` against `BYTE_TARGET`. None of this is wrong, but it is a bespoke shape. Since `seleziona_pool` now returns `Esito<SceltaPool, std::string>`, the decoder is the odd one out.

I am changing the decoder's return type to `Esito<std::vector<std::uint8_t>, std::string>`. It returns the error string or the vector directly and relies on `Esito` converting from either. I could keep `Esadecimale` as an alias or wrapper to avoid touching callers. But that keeps two ways of reading one result alive, and there are only a few call sites. In `template_per` I switch to `const auto`, test the object directly, call `errore()`, and use `->` and `*` for the bytes. The size checks, the little-endian assembly of each 16-byte field, and the messages passed to `ignoto` all stay as they are.

The error text has to stay byte-for-byte the same. That covers the odd-length message with its character count and the "not hexadecimal" message with the U+FFFD substitution, because tests compare strings. The `0x` prefix stripping also stays. The table test and the fuzz regression test need to read the new accessors: `r ? … : r.errore()`, and `r || !r.errore().empty()`. The fuzz test should still pin down that every input yields either bytes or a non-empty error. Any other callers of `da_esadecimale` or uses of `Esadecimale` elsewhere probably need the same update, and I'll search for them.